On macOS, when the program is launched by opening a project file (a double-click in Finder, or dropping a file on the Dock icon), the file-open request can arrive before the main window exists. Today that request has no window to go to. Instead, the project should be remembered and opened as soon as the window is up. If several files arrive that early, only the last one should be opened. The feature needs an end-to-end test that proves this.

The application object gets QFileOpenEvent before main has built the window. Without a window and core to hand the path to, the request probably has nowhere to land. So I want the application to keep a pending project path. An early open event overwrites any earlier one, so the last one wins even when an earlier file is missing. When the window is registered, the application opens the pending path and clears it. I'd rather buffer only the latest path than queue them all, because only one project can be current, and opening a stale or missing file first would just cause errors. Exposing pendingProjectPath() and mainWindow() lets the test check this state without reaching into internals.

In the road test harness, before the window starts, I write a real empty graph document to early.vyxsg. I build it by storing an empty VyxNodeGraph and write it with StoreTest::writeFile. Then I send two file-open events to the application: one for a missing.vyxsg that does not exist, then one for the real file. I record the pending path right after sending, before the window exists.

A new first test step then checks several things. The path pending before start equals the early project, so the missing file was replaced. The core's projectName() equals it, and hasProjectFile() is true. The pending path is empty after the window takes over. The application's mainWindow() is the test window. The application-side handling and window registration live in other files and still need to be written to match.